The sources and tests are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Braced initialiser lists are written both with and without inner padding spaces, and the logical-not operator is sometimes followed by a space and sometimes not. This makes diffs noisy and reviews slower. I want every file, including the preset-folder tests, brought to one consistent style that a formatter can reproduce. Nothing should change in what the code does or in what any test asserts.

The preset-folder test fixture already behaves as intended. It points HOME at a fresh temporary directory and creates a few files. It then checks that listPresetFiles returns only the files with the requested extension that sit directly inside the folder, sorted by code point order of the full path, and that a leading dot on the extension still matches. The only problem is layout. The tempHome assignment and the fqdelay expected-name assertion overflow the line width. The braced lists use padded braces such as "{ ... }". Elsewhere in the project, listPresetFiles writes "! folder" with a space, the slider tests lay out their case tables one entry per line with padded braces, and the programs tests pack theirs with padded braces.

Rather than hand-edit each file, I will apply one formatter configuration across the project. That gives unpadded braces, no space after "!", long statements wrapped at the column limit, and initialiser tables packed into aligned columns. Fixing only the worst lines by hand would leave the same mix behind and would drift again. A single mechanical pass can be repeated and checked. In this file that means splitting the tempHome line after the "=". It also means repacking the makeFiles list, and moving the long fqdelay expectation's StringArray onto a continuation line.

The main risk is that a reflow alters meaning. I have to check that every string literal survives byte for byte, including "fenmarq-home", "archive/old.fqdelay" and the bare "fqdelay". The order of the expected names also has to stay as it is, because the test asserts a sorted order with capitals first, and a reordered list would silently change the expectation. Comments, such as the one on capitals sorting first, must stay in place. Since behaviour does not change, no new test is needed. The existing suites, including the preset, slider, programs and MIDI note map tests, should pass unchanged afterwards, and a format check would keep the style from slipping.